The comparison of two motion models lives only inside `zrb diff`. The Compare view needs the same answer to highlight what differs, and it should not keep its own copy that could drift. Make the comparison shared, so the command and the view always agree on which fields differ.

Today RunDiff checks the description and then walks ModelKeys(), comparing `a.*key.field` with `b.*key.field`. It skips equal values and prints the change, with a signed delta when `to - from` is finite. The detection and the formatting are tangled together, so the Compare highlighting has nothing to call. I'll move the detection into the fleet model code as CompareModels, returning ModelDifference records. A null key stands for the description. Each record carries from, to and an optional difference that is empty when the subtraction isn't finite, for example with infinities.

Putting the comparison in that shared code, instead of letting the UI redo the loop, keeps the ordering in one place: description first, then the ModelKeys order. RunDiff keeps its exact output and exit codes, 1 if anything differs and 0 otherwise. Comparing with `==` means NaN never equals NaN, so NaN fields always show up as differences. Tests should pin down that ordering, the null key for a description change, the missing delta for infinite values, and an empty result for identical models.